Stepping through a long season, or adding a race, makes the standings table stall. Each update copies the whole standings, which for thousands of races is megabytes of results, and then rebuilds the view from scratch. Updates where the column layout is unchanged should be quick and should keep the view intact.

Today SeasonStandings::display copies result.standings into its own m_standings. StandingsModel::SetStandings then copies it again into the model's Standings member, all inside beginResetModel/endResetModel. The views rebuild everything, headers included, even when a step only adds or drops one race column at the end. I want a single owner. The model holds a shared_ptr to const Standings, and SeasonStandings::Shown forwards to the model's Shown. display takes the SeasonResult by value and moves the standings into the model, so m_standings can go. To do that the model has to exist before the views, so I create it in the constructor.

A full reset is still needed when the race column moves (the max column appears or goes), or when the views were told about nothing before, meaning zero rows or columns. In every other case I emit a layout change around the sort. Then I insert or remove columns and rows only at the ends, and finish with dataChanged and headerDataChanged. That only works if I track what the views were told in m_rows and m_columns, separately from the standings' own sizes, because rowCount and columnCount presumably have to report those values between the notifications. RowOf also has to respect m_rows. A null pointer should count as empty standings. Tests should cover that a race step keeps the current cell, that appearance of the max column resets, and that a sort column past the new end falls back to Pos.